At start-up every symbol in the boot image goes into the runtime's symbol table one at a time, with a hash lookup and possibly an index insertion for each. That is repeated work, because the image maker knew the runtime's table when it built the image and could have worked out where each name lands. Start-up should be able to take the image's symbols in one go from a layout recorded when the image was made. If that layout does not match the table as it stands, it must be rejected with nothing entered, and start-up falls back to entering names one by one. Tests should cover both cases.

Today the boot reader sizes `global_index_` and then calls `enter_symbol` for each of the image's spellings in stream order. Each call finds or adds the name in the symbol hashtable, records the id in `symbol_ids_`, and gives a new spelling with no case variant a fresh global slot. This is correct but repeats hashing work whose result is fixed once the runtime's own symbols and the table's room are known. The image maker can compute the result ahead of time.

My approach is a plan. Over a table that holds the runtime's symbols and was created with the room start-up gives it, `make_plan` adds the image's names and writes down several things. The header holds the count of earlier symbols, the bucket count, a checksum of the index at that point, and the spelling count. After that comes each spelling's id, and then an alias, bucket and hash for each new spelling. `enter_planned` checks the plan against the live table and enters everything without probing. I prefer this to putting the table itself into the image, because the plan stays small and the runtime's own symbols keep their own path. If the index would have to grow partway through, `make_plan` returns an empty plan and start-up uses the old loop.

The guard is what makes this sound. A plan only holds over the exact table it was made for, so `enter_planned` compares the count and the index checksum. It also has to reject a plan made for other names and a plan that has been cut short. In every rejected case it returns false and enters nothing, so the fallback starts from clean state. The reader's `enter_planned_symbols` first rebuilds the names from the offsets area. It rejects out-of-order offsets, offsets past `area_size_`, or a missing terminating zero before it trusts any of them. On success it assigns fresh global slots the same way `enter_symbol` does.

This file is the boot image test. It needs a test that a plan enters names correctly and a test that a wrong plan is refused. To make a plan over "the table as it stands now", I read every name by id from 1 to `symbol::count()` and feed those to `make_plan`. For the room I use `runtime::symbol_room(boot::image_symbols())`, which is why `startup.h` is included. I expect the probed layout to match the live one because they use the same room and the same insertion order, but I still need to confirm that `symbol_room` is what start-up really uses.

The positive test uses the names "plan-new", "Plan-New", "none", "plan-new" and "plan-other". It should pin the following. The count grows by exactly three. The ids come out as known+1, known+2, the existing id for "none", known+1 again, and known+3. "Plan-New" aliases to known+1, while "plan-other" has no alias. Afterwards, `symbol::make` finds every name through the index without adding anything, and `symbol::name` gives back each spelling. That last check shows the buckets were written where ordinary lookup expects them.

The refusal test builds plans over a table missing its last name, over a table whose last name is changed, for a different list of names, and with the plan truncated by four bytes. It also tries an empty plan. Each one must return false and leave `symbol::count()` unchanged. Both tests add symbols to the process-wide table, so the refusal cases read the current table fresh and use names of their own.